Today the decoder opens each output file at its final name right away, truncating whatever is there. A failed or interrupted decode therefore leaves a half-written file under the real name, and an existing file with that name is destroyed before a single byte is decoded. Output should be written aside and only take its name once writing is finished. If that name is already in use, the file should take a numbered name instead of replacing the existing one. Messages should use the name the file actually gets, and new files should keep the usual umask-based permissions.

Right now `CreateOutputFd` calls open with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW at the final path, using mode 0666. The name is settled before decoding starts, and any file already there is cut to zero at that moment. The uudecode path and the yEnc path both write straight into that descriptor. So a write error or a short input leaves a damaged file under the real name. I want a two-step scheme instead. `StartOutputFile` creates a temporary file, probably through the output_file.h helpers. Its "unable to create" message names the path of the first name, and it also refuses names that `LeavesOutputDir` rejects. `CommitOutputFile` gives the finished file its name later.

The commit step walks through candidate names. It starts from `names.first` and skips any name this pass has already written for a different owner, plus any name that would leave the output directory. When `PlaceOutputFile` reports `kTaken`, it moves on to `Numbered(base, ++count, max_length)`, skipping a result equal to the first name. A `kFailed` result stops the loop and reports against the first path. I cap the search at 1<<24 names so a truncating -dos name cannot make the loop run forever. Plain-input files need owners that cannot collide with posting groups, so `PlainOwner` hands out negative numbers taken from `plain_files`. A temporary file probably gets a narrower mode than open would give, so `CreationMode` reads the umask by setting it to 0 and restoring it, which yields 0666 & ~mask.

Callers change with this. Per-part yEnc errors and the "UUdecoding" line are held back until the name is known. `CloseOutput` flushes, commits, and then settles the waiting segments, and short files are now placed but still flagged. Tests should check the following: an existing file survives and the output gets a numbered name; a name leaving the directory is refused; a create failure reports the first path; short files report their placed name; and permissions follow the umask.